A table's hooks each hold one handler, so whoever assigns last wins. A grid, the window that shows the current row, and a validation check cannot all follow the same event, and the walk that rewrites every row has to take the scroll handler away and put it back by hand. Any number of listeners should follow one event, each able to leave on its own, even after the table is gone. Hooks should also be able to rest during a walk. A grid also needs to read any visible row without moving the cursor, and to hear when every visible row may have changed.

Today `Table::Hook` is a plain `std::function<void(Table&)>`, and each hook (BeforePost, AfterScroll, AfterCancel and the rest) is a public member that callers assign to. The table calls it only when it is set: `Scrolled()` checks `if (self.AfterScroll)`, and `CancelEdit` checks `self.AfterCancel` the same way. The tests assign lambdas and later reset them to `nullptr`. `ScrollHandlerDetached` moves AfterScroll out, nulls it, and moves it back in its destructor. All of this assumes one owner per hook. As soon as a bound grid and the window header both want AfterScroll, the second assignment silently drops the first.

I am turning Hook into a class of its own with `Add` returning an Id (never 0), `Remove`, `Empty`, and a call operator. Its state lives behind a `shared_ptr`. That lets `Listening`, an RAII handle that removes its listener when it dies, hold only a `weak_ptr`, so a control that outlives its table just goes quietly. I could use a plain vector of std::function, but a listener that removes itself, or adds another, while the hook is running would then break iteration or destroy the closure it is running in. So entries sit in a deque. A removal only marks the entry, and the sweep waits until no call is running. A call walks only the entries that existed when it began, so a listener added during a call is first called the next time. The call also holds its own `shared_ptr` to the state in case a listener drops the last Listening. An exception from a listener still goes out to the caller, so a raising BeforePost still stops the post.

For the walk I want a pause, not a detach. Moving the handler out would lose any listener added meanwhile, and with many listeners there is no single handler to save. `HookPaused` bumps a counter that the call operator checks. Nested pauses stack, and the hook speaks again only when the last one ends, however the walk ended. `ScrollHandlerDetached` goes away, and the walk helper rests AfterScroll under a pause.

A grid also has to paint rows it is not standing on. So I am adding `RowText` (by field index or name), `RowBookmark`, `RowOfBookmark`, `CurrentRow` and `MoveTo`. `FieldIndex` resolves a name once and stays valid until the table is opened again. The reads never move the cursor, post, or call a hook. The row being edited or inserted reads as edited. A row outside the walk reads as "" and bookmark 0. `MoveTo` behaves like MoveBy: it posts a changed row first and then calls AfterScroll.

The new AfterRefresh hook covers the moments when every row may have changed: Open, Close, Refresh, an order or filter change, a rollback's reload, and the end of the last EnableControls. It fires before any AfterScroll that follows. One side effect is that EnableControls can now run listeners that raise, so `ControlsFrozen`'s destructor must swallow that rather than let an exception leave a destructor. Listeners called from a rollback's reload must not raise, and the reload ignores it if they do. The existing tests move to `Add` and `Remove`, and `Scrolled` and `CancelEdit` drop their null checks.

Tests should pin down several things. Several listeners run in the order they were added. A listener can remove itself mid-call without a crash, and it is not called again. One added mid-call is not called until the next call. Nested pauses hold until the outer one ends. A Listening destroyed after its table does nothing. A raising BeforePost still stops the post. AfterRefresh comes before AfterScroll and fires when the last freeze ends. RowText reflects unposted edits and returns "" out of range.